The daemon's MQTT output has gaps. Home Assistant discovery messages are rebuilt and re-sent on every publish cycle. There is no retained topic saying whether the panel itself answers, only whether the daemon is up. State readings queue up for a subscriber that comes back late and get delivered stale. All three should be fixed for a cleaner integration.

Today DaemonLoop::Run publishes the earlier discovery removals once the broker is set and haDiscovery is on. After that, every Publish call builds the full discovery set from a DiscoverySource and sets each message retained again. That is churn on the broker, and the loop carries logic it should not own. I am moving this into a DiscoveryPublisher that the loop owns through a unique_ptr. It is created in the constructor only when there is a broker and haDiscovery is on. It is handed the options, topics, log and StateDirectory(), plus a callback that goes through broker_->SetRetained. The loop then only calls Start() and Update(identity). Whether Update skips unchanged identities, and how it uses the state directory, is left to the publisher, and I still need to check that.

I am also adding a retained Link topic. It is set to offline at startup, "until the panel answers", and ReportLink updates it on each reported link change. State messages get an expiry, kStateExpiry, of 5 seconds, a few state periods. This needs MqttClient::Publish to take an expiry argument.

Tests should check three things. There is no discovery traffic without the flag. Link goes offline first and then follows the connection state. The state publish carries the expiry.